The switch that turns the AVX code paths off for testing belongs to the FFT alone today. The polyline rasteriser is gaining a wide path too, and it needs the same on/off control. That way tests on one AVX machine can compare the wide and narrow output of both, and one shared setting should govern every vector path.

At present the FFT test flips `fft_detail::allowWideRegisters` from the FFT's wide header, and `FFT` asks `fft_detail::wideRegistersInUse()` before it takes the `twoStagesWide` stages. That toggle is private to the FFT. The pixel surface's four-segments-to-a-register polyline needs the same control, though for AVX2 rather than AVX. I could give it a second `fft_detail`-style toggle. But then each test would have to flip two switches, and it would be easy to leave one stuck. So I am moving the flag into the vector-registers unit next to `clearUpperVectorHalves`, with `avxInUse` and `avx2InUse` both reading one `wideAllowed`. On non-x86 and Emscripten builds both report false.

This test then includes the vector-registers header in place of the FFT's wide header, and it calls the unqualified `allowWideRegisters`. The loop stays the same: it checks both wide and narrow settings against the classic loop order bit for bit, then restores `true` so later tests keep the wide path. The old declarations leave the FFT wide header, whose comment should point at `avxInUse()`. The image surface tests gain the same wide/narrow loop.